Some statements and built-in functions in the bytecode tables still have no action. A program that reaches one, such as `mousecursor`, prints its earlier output and then stops with "Not implemented yet". Every statement and function row should have a working action, message dialogs included, so that real programs run to the end. A test should keep any new row from shipping without one.

Today the executor test suite has a case that runs `print "before"`, then `mousecursor 1`, then `print "after"`. It expects "before", exit code 1 and the "Not implemented yet: statement 'mousecursor'" error. That test only makes sense while some rows have no action. Once every remaining row gets one, including the message-dialog statement and function (text, kind, button flags and a help context that is read and ignored), the test no longer describes anything. I want a guard in its place, not a test for one mnemonic. A test that runs a few sample programs would miss rows nobody thinks to try, so I'll walk the tables instead.

The replacement loops over all 256 byte values and asks `find_tag_statement`, `find_general_statement` and `find_builtin` for a row. For each row found it expects `fn` to be non-null, naming the mnemonic or the function name on failure. Bytes with no row are skipped. This needs the builtins and statements headers in the executor test. The "Not implemented yet" path in the executor probably stays as a fallback. The loop has to cover both statement tables and the builtin table, because a row can be missing its action in any of them.